Today a station's link to the shared results database can hold the line well past any bound. Connecting and every statement are blocking libpq calls, so a stalled server or network keeps the station waiting and cannot be stopped. Each station also tries to create the results schema, so its login needs owner rights. The server's notices can reach the screen. A failed batch only comes back as text, so the caller cannot tell a row the database refuses from a lost connection. Stations should wait within a bound they can stop, only check the schema an administrator prepared (refusing one that is missing or too new), and report refused rows apart from connection failures.

Right now Connect calls PQconnectdbParams and then runs a single SET statement_timeout through Run, which is PQexecParams and blocks. connect_timeout and the keepalive settings limit some stalls, but nothing lets the launcher stop a station in the middle of a wait. Also no one limits how long it waits on a lock or how long the server keeps a transaction open after the client goes quiet. After connecting, PrepareSchema takes an advisory lock, creates orvaneflash_schema and the attempts table if they are missing, and writes the version. So every station login has to be able to create tables. I want that work to belong to an administrator, with stations connecting as a limited role.

For connecting I will use PQconnectStartParams and drive PQconnectPoll myself. I wait on the socket through a bound narrowed by the target's connect timeout, because libpq's connect_timeout only applies to its own blocking calls. After that the connection switches to nonblocking mode. The session object takes the PGconn as soon as one exists, so every early return still reaches PQfinish through the destructor. The only case that needs a direct PQfinish is when there is no session, and then the pointer is null. A notice processor that does nothing keeps messages like "already exists, skipping" off the screen.

Run becomes one send-and-collect routine. It sends with PQsendQuery, or with PQsendQueryParams when there are values, then flushes. Flushing waits for both readable and writable, because the server can send back an error before it has read the whole query, and that reply has to be taken in with PQconsumeInput. After that it waits on PQisBusy and collects rows as optional strings so NULL is kept distinct. When a result is an error it records the SQLSTATE and the primary message, scrubbed of secrets, and keeps reading until PQgetResult returns null. Otherwise the connection is left with results still pending and cannot be reused. Both wait steps report "stopped" and "did not answer in time" as two separate problems.

CheckSchema sends the session settings (statement_timeout 20000, lock_timeout 10000, idle_in_transaction_session_timeout 20000) and the version check together in one round trip. A missing table (42P01) and version 0 both produce the no-schema problem. A version newer than kDatabaseSchemaVersion is refused with the same advice the code gives today. Version 1 is still accepted because it has the same columns, so existing stations keep running while the administrator upgrades to version 2. The check also returns the system identifier and the database name, which I keep as an identity string for messages. The schema header needs the check SQL and the no-schema text, and the connection target has to supply connectTimeout.

Add stops using BEGIN, one insert per row, and COMMIT. It sends a single multi-row insert built for the number of rows, so the batch still succeeds or fails as a whole but takes one round trip. Each value goes through a text conversion, and I reserve the text buffer to its full size first so the pointers I hand to libpq do not move as it grows. An empty batch returns Added right away. The result tells the outbox what to do: SQLSTATE classes 22 (data) and 23 (constraint) count as Refused, meaning the database rejects those rows, and everything else counts as Failed, meaning it is worth retrying. The old message that named the attempt disappears, so the caller has to find the bad row itself, probably by splitting the batch. That needs checking in the outbox.

The test server needs roles for owner, station and reporting, a pg_hba file that allows password logins for stations, and a way to pass server settings. The end-to-end tests should connect stations as station roles against a schema the owner created. They should check that a missing or too-new schema is reported, that a constraint violation comes back as Refused while a dropped server comes back as Failed, and that stopping during a stalled connect or statement returns promptly.